The Gui class exposes its internals as public members: the catalogue views (pPVView, icecastView and the others), the favourites and pay-per-view tables and their models, cTabFavLoc, searchText, and more. Any code can reach in and change window state that only the window's own parts should touch, and the tests depend on that openness. The window's shared state should become private, open only to the classes that make up the window. The GUI tests should keep checking the same behaviour through a narrow, deliberate test view, so that test coverage stays as it is.

Right now Gui declares a long run of state in its public section. That includes manager, pPVView, icecastView and the StreamsView pointers, the folders cTabFavLoc, searchFolder and playerFolder, the favourites and PPV tab, table and model pointers, and searchText. The window's helper classes use them: BottomList, CatalogueLoad, DatabaseLoadThread, FakeProgressThread, PlaybackControl, RecordTableView, StreamTabs and TableHost. The tests use them too. In this test file, m_gui->searchText, m_gui->cTabFavLoc, m_gui->ppvTab, m_gui->pPVView, m_gui->statusLine2 and the action pointers such as actionPlay, actionStop and actionReportBrokenLink appear throughout.

My plan is to move the shared state into a private block and list the window's parts as friends. One option is to friend every test class directly, but that ties the header to each test suite and grows with every new test. A cleaner route is to add a single friend, a GuiProbe struct. It lives with the test helpers and returns each private member through a named accessor. The tests then call probe(m_gui).searchText() or probe(gui).pPVView(), and the production header names one test seam and nothing more. probe needs an overload for both the smart pointer m_gui and a plain Gui&, because the drag and no-download tests pass a reference. I still need to check how m_gui is held here. It is probably a unique_ptr, since m_gui.get() feeds QSignalSpy.

Some members stay public for now: currentView, cBottomTab, bottomTabs, currentTable, currentTableViewer and the column lists. In this file, calls like m_gui->cBottomTab, m_gui->currentTable and m_gui->currentStream stay as direct accesses. fakeProgressRunning also moves up, but it stays public. The signals and the protected overrides only move earlier in the class so that the private section can follow them. Their meaning does not change. In this file, statusLine, statusLine2 and every action the tests use go through the probe. So either they are now private, or I am routing them consistently so that I can hide them later. The parts of the header I am not rewriting still need a look to confirm which case holds before I write the accessors.

A few call sites need care. In actionsBeforeAnyTable the loops build a std::initializer_list<GuiAction *> from several pointers. Each accessor must return the bare GuiAction *, not a wrapper, or the braced list will not deduce. rentedListHoldsMoviesWithTimeLeft stores probe(m_gui).ppvTable() in a RecordTableView *, so that accessor has to convert from the QPointer. tabPlanEdgeCases and payPerViewTabSwitch use ppvTab() as a boolean. A QPointer or a raw pointer converts either way, but I will return raw pointers for uniformity. probe() must be cheap and carry no state. Calling it on every access is fine as long as it only wraps a reference to the Gui.

Other code that now reads these members from outside the friend list will fail to compile. I need to build the whole project, not just the tests, and add friends or accessors wherever that happens. The helper typeSearch in the no-download test and the drag test's favoritesTable check need the same rewrite.

For testing, the assertions themselves stay the same. Search filters on every key. Switching tabs clears the search and resets cTabFavLoc to 0. The PPV tab disables search and selects index 1. Running actions with no table changes neither statusLine nor the favourites. Rentals show exactly two rows after a reload. If all suites still pass through the probe with the same checks, that shows the encapsulation changed no behaviour. Because access now fails at compile time instead of running silently, the build itself checks that nothing outside the window touches its shared state.